On large inputs a segmentation run can take a long time and prints nothing until it finishes or fails, so whoever runs it at a terminal cannot tell whether it is working or how far along it is. I want a short progress indication for runs that take a while. When the error stream is redirected or captured, it must stay exactly as it is today, and every error message must still appear cleanly. Separately, inputs of 2 GiB or more are refused outright. Larger inputs should be accepted as long as the image itself stays within what a run can count.

Today `Segment` reads the whole file, scans the size, fails with "Wrong input file format" when W times H is zero, and builds the analysis buffers. It then calls `RunAnalysis` with a single callback that runs after each step and frees the cell mask once `kCellsToPixels` is done. After that it writes the label text image and the three BMP pictures. Nothing reports progress. The only bound on image size comes from the file reader, which refuses files of 2 GiB or more. The driver's comment relies on that: a file under 2 GiB holds fewer than 2^30 numbers.

The file reader is losing that limit; it will only refuse a length that cannot fit the address space. The driver then needs its own bound, because the gradient statistics and the labelling count in signed 32-bit values. I'll add `CheckImageSize`, which forms W times H in 64 bits and throws above `kMaxImagePixels`, that is 2^31 − 1. It runs right after the zero check, before any buffer is allocated. The BMP side has a similar waste. A picture too large for the 32-bit BMP size field is only refused inside `MakeBmpHeader`, after a W by H bitmap has already been built and rendered. I'll pull the header's test out as `FitsBmpFile`, keep using it in `MakeBmpHeader`, and call it before the `TBitmap` is made. The gradient picture is one row and one column smaller, so a single check covers all three pictures.

For progress I want a small object that owns a clock and a sink. When standard error is a terminal, the sink writes and flushes to it. Otherwise the sink is empty and nothing is ever written, which keeps captured streams byte for byte the same. Terminal detection goes in the fileio layer next to the other platform code: `isatty` in the POSIX build, and a plain false in the standard-library build, which cannot tell a terminal from a file. Nothing is drawn before a delay has passed, so quick runs stay silent. Each line is padded to the width of the longest one so that a shorter line fully covers a longer one, and a line identical to the one already drawn is not written again.

The analysis chain needs a hook before each step, not only after. An after-only callback cannot announce that a long step is starting. So `RunAnalysis` will take both a before and an after callback, and its declaration and other callers probably need a look. I map steps to stages by id: everything up to `kBinarize` counts as gradient, `kLabel` as labelling, and the rest as closing. The step's position among its stage's entries in `kAnalysisSteps` gives the done and parts counts. The statistics step may print on standard error, so before it I erase the line rather than draw over it.

Erasing matters anywhere text could land on a drawn line. I erase before the "Wrong input file format" failure and at the normal end of a run. The progress object lives inside the `try` in `RunSegmentation` and erases in its destructor, so an exception unwinds it before the handler prints "Execution error". The argument checks fail before the object exists, so there is nothing to erase there. Percentages come from fixed starting points per stage and are capped at 99, so the line never claims the run is finished.

Tests should pin the size bound at its edges: 46340 squared, 2^31 − 1 by 1, and both orientations are accepted. 46341 squared, 65536 by 32768, and 65536 by 65536 (which wraps to zero in 32 bits) are refused. With a fake clock and sink, they should check that nothing is drawn within the first second. After that, the exact padded text appears, a repeated line is not redrawn, a double erase writes once, and the destructor erases. A progress object with no sink should not crash. The percentage should never fall across stages and should never reach 100.